Automation clients cannot set or read the time zone of the calendar items' times on the creatable daywheel object. Without it, an html5 item's "Add to calendar" event can only use floating local times. The setting should be usable through the function table and by name, like the other properties.

The type library's interface table in this file lists _VellDaywheel2 through _VellDaywheel4. Each entry gives its iid, its attributes ("hidden, dual, nonextensible, oleautomation"), its own member table and the member table of its base. kOtherInterfaces names the same non-default interfaces. The object is moving up to a new _VellDaywheel5 that derives from _VellDaywheel4 and adds put_TimeZone and get_TimeZone. If I don't register it here, the library info doesn't describe it, and it probably can't be found for by-name calls or for queries. So I am adding an entry with the same attributes, with MembersOf<_VellDaywheel5> as its members and MembersOf<_VellDaywheel4> as its base. I am also appending "_VellDaywheel5" to kOtherInterfaces. Keeping the existing chained pattern is simpler than touching the older entries.

In other files, the object's Dual base, the out-name specialisation and the member table (TimeZone at 0x68030023) also change. The tests should pin down two things. First, the newest interface must answer QueryInterface for every older iid with the same pointer. Second, TimeZone must round-trip through the vtable and by name, in any case.